After the page has been saved (say as page.htm), Save Script offers that same file name. Pressing Enter in the save dialog and then Enter again in the "File already exist, overwrite ?" box replaces the page with the script. Two keypresses should never destroy a file. The dialog should propose a name with the selected script language's extension, and the overwrite question should default to No.

Today saveThroughDialog sets the dialog's Filter and calls ShowSave with nothing else, so the dialog keeps the carried FileName as it is. confirmOverwrite asks YesNo | Question. That makes Yes the default button, so Enter confirms the overwrite. I want two fixes. First, saveThroughDialog takes a preferred extension and passes it to ShowSave, which probably swaps an extension the filter does not list for the preferred one, or for the filter's first listed extension. Second, the overwrite box gets SecondButtonDefault, so its style goes from 0x24 to 0x124.

The caller that saves the script has to pass "vbs" or "js" according to the selected language. The other callers need a look, and they probably pass an empty string. The tests should check three things. Saving the script after saving the page gives page.vbs and then page.js, the page stays untouched, and no message box appears. The overwrite box's style is 0x124. Enter on the real box picks its default button.